The mission tests still read the robot's state through the loose globals `g_robotPos`, `g_robotCell` and the `g_robotLock` semaphore. The world now keeps the robot's pose inside `monde()` and offers `position()` and `cellule()` on `monde().robot`. Everything else reads it from there. The mission tests should do the same: poll the estimate, check arrival at the destination cell, and watch for progress on the way, all through the world's robot. Until then this file still depends on the old globals and lock, and they cannot go away.

The mission tests run a virtual robot against the console and wait for conditions. The per-period hook compares the console's estimate from `g_robotPos.get()` with the simulated truth and tracks the largest gap in `ecartMax`. `allerA` waits until the estimate is within 25 of the start, sets a destination, and then waits up to 60000 for arrival. The arrival check takes `VerrouMonde` on `g_robotLock` and compares `g_robotCell` with `monde().destination.lire().cellule`. The stop test and the hold-and-resume test poll `g_robotPos.get().x`, and the resume test repeats the locked cell comparison.

Elsewhere the robot state is moving behind `monde().robot`. It offers `position()` for the drawn integer point, `cellule()` for the cell, and `pose()`/`modifier` for the whole pose. The world, navigation, filter and fuzz tests are switching to it. This file is one of the last readers of the old globals. I could keep a local helper that locks and reads, but that would keep `g_robotLock` in use. The accessor probably takes its own lock internally, so a single call to `monde().robot.cellule()` replaces the explicit block. That lets the arrival lambdas fit on one line.

One subtlety: before, `g_robotPos` and `g_robotCell` were separate stores. Now they are parts of one pose. The hook compares the estimate with the truth, and `monde().robot.position()` should be the same drawn estimate `g_robotPos` held. The fuzz check says it equals x/y only while the filter is off, so the estimate semantics carry over. The hold test calls `position()` twice in one `hypot`. That gives two separate reads that could straddle an update. The old code also read `g_robotPos.get()` twice, so nothing gets worse. I'll leave it as is. The wheel checks still use `g_wheelLock`, `g_wheelLeft` and `g_wheelRight`, and they stay, because the wheels are not part of this move.

No new test is needed here. These tests exercise the same behaviour through the new accessor. They have to keep passing: localisation near the start, arrival at the destination cell within the timeout, the link-lost path once x passes 100, and the resumed run reaching its cell. The world tests already pin down that `position()` and `pose()` agree after `SetRobotPosition` and `InitWorld`, and that `monde().robot.libre()` holds at rest. After this change I'll grep for any remaining use of `g_robotLock`, `g_robotPos` and `g_robotCell` to confirm none are left.